The tests set up fixtures and check results by running SQL straight on the shared connection object: executeDirect for setup and teardown, query to read values back. That direct access no longer matches how the connection is meant to be driven. It bypasses whatever ownership or holding of the session the code now expects. Test fixture SQL should go through the same held-session path as everywhere else, so these setup steps keep working and stay consistent across the suites.

Right now this definition-pane test calls Conexao->executeDirect in three places. The first is in initTestCase, for each fixture statement. The other two are in eventTextIsWrappedOutsideQuotes: one reruns the wrapped event text under the name e_long_copy, the other drops that copy. The same pattern shows up in the script window, script session, connection manager and structure panel tests, on both Conexao and throwaway TestServer::connect() handles. Those calls reach the connection directly and never take the session the way the rest of the code now does, so I want one way for tests to borrow the session and run a statement.

I'll add a small support helper, heldSession, that takes a connection reference and hands back something with the same executeDirect and query calls. That keeps each call site a mechanical swap. It is better than adding hold/release calls around every statement, because a temporary that lives only for the full expression cannot leak a held session if a QCOMPARE bails out early. The edge cases are chained calls like query(...).rows.at(0), which must still finish inside the temporary's lifetime, and calls on a temporary TestServer::connect() result. Neither behaves differently from before. The Query object in this test still goes through Conexao.get() and is left alone. Afterwards the existing assertions should still pass unchanged: the rerun event's definition matches the original, and the long literal survives.